When the exporter's standard output is a file and that file reaches the process's file-size limit, the program dies from a signal without printing anything. Whoever runs it sees a crash instead of a reason. The exporter should treat this like any other failed write: print a one-line message to standard error that says the output could not be written because the file is too large, then exit normally with status 1. A test should cover this. The hostile-textfile-directory test also needs to stop waiting on the wrong stream when it waits for the warning, so it does not stall.

Today, when RLIMIT_FSIZE is exceeded on a write to standard output, the kernel sends SIGXFSZ. Its default action ends the process at once, so the exporter never reaches its error handling. I will ignore SIGXFSZ near the top of main. The write then fails with EFBIG, and the output-error path should probably report it with strerror as "Can't write output: File too large" and return 1. That path still needs a look. I could install a handler that prints a message instead, but a handler can only call async-signal-safe functions and would duplicate the reporting. Ignoring the signal sends everything through the one existing path. I also need to check where the failure actually surfaces. With buffered stdio it may only show up at a flush or at close, and that code must still catch it.

The new test starts the exporter under /usr/bin/prlimit with --fsize=20, sends standard output to a file in a temporary directory, and feeds a header plus one row, which is more than 20 bytes. It pins a normal exit, exit code 1, and the exact stderr line "charge-exporter: Can't write output: File too large\n". The limit also applies to the textfile. So I need to confirm that the log write fails first, or at least that the message the test expects is the one that gets printed.

In hostileTextfileDirectory, the warning loop calls waitForReadyRead while the read channel is still standard output. QProcess waits on the current read channel, so the test waits for stdout data that may never come, and the warning it wants may already be sitting in the stderr buffer. I will switch to StandardError before that loop. Both loops should also read whatever is already buffered before they wait, and the warning check moves into the loop condition.